When the lesson reader plays a segment of a recording, the sound is stopped by a 10 ms timer that polls position() and stops the stream once the segment's end has been passed. The stream keeps sounding until that stop lands, so a bit of the next phrase is heard, and how much depends on timer timing and playback speed. I want a stream to be able to end exactly at a given byte, at any frequency and tempo, with position() reading that byte afterwards. It should also have a test that measures on the actual mix where the sound ends.

Right now a segment ends only when the reader's QTimer sees position() at or past the end byte and calls stop. Whatever the mixer produced between the end being heard and that call still reaches the output. The mixer knows exactly when a given source frame is heard, even through resampling and time-stretching, so the stop belongs there and not in a polling timer. The stream API is getting an end mark, setEndPosition and endPosition. It counts bytes the way position() does, is rounded up to a whole frame, and is used up once it is reached. The reader sets it at the segment's end, and the timer is left only to notice that the end has been reached.

This test file already has stopAtTargetByte. It measures the timer path on a two-tone WAV, where the tone changes at kPartFrames. I am adding stopsAtEndMark, which reuses that data table and adds one more row, frequency x1.21 with tempo 0.7. That row covers resampling and stretching at the same time, since that is where mapping source bytes to mixed frames is most likely to go wrong.

The hard part is knowing where the mark should fall on the mix clock. I poll capture.positionAtBlock while the stream plays, and keep the last pair (mixed frames, position) that was read between blocks while still Playing and past the start. From that pair I project forward by (mark − position) / frameBytes / speed. Against that projected frame, the last sounding frame must be at most 1 frame after the mark, and no more than kRate/200 before it. The lower bound is there to catch stopping early, not only overrun. I also check that the sounding span matches the segment length at its speed within kRate/100, and I use higherToneStart to confirm that the next tone sounds for less than kRate/100. That allows for the stretcher blurring the tone change within its window.

The state contract needs to be pinned down too. After the stop, position() equals the mark, and endPosition() reads 0 because the mark is used up. Calling play(false) again must move past the mark instead of stopping immediately. Before reading the mix, I wait until the capture has grown by kRate/20 more frames, so that any trailing block that might still carry sound has been captured.

The other cases are covered elsewhere. Rounding, rejecting marks that were already heard or are negative, marks on looping sounds, seeks that keep or drop the mark, pause and resume, and create/free all belong in the playback lifetime test on the dummy engine. The benchmark and the lesson reader test need their own updates so that the reader sets the mark and clears it for a to-end segment. The engine's mix side is probably where most of the real work is: the fade just before the mark and the handover to the Stopped state. That code still needs a careful look.